When the desktop's part of the foreground link is missing at startup, the link gives up for the whole session. This happens on KDE when KWin is not yet up, and on GNOME when the Shell extension is not installed or not enabled. Enabling the extension, or letting the compositor finish starting, should bring the link up without a restart. On KDE, the loaded script also disappears whenever KWin restarts its scripts. On GNOME, the user only ever hears "not enabled", even when the Shell is too old, the extension is outdated or failed, or nothing answers at all. The user should be told the real reason.

Today `CDbusForegroundSource::Start` brings up the receiver, then either loads the KWin script or asks whether the GNOME extension is enabled through `GnomeExtensionEnabled`. If that check fails, it stops the receiver and returns false. For GNOME the only reason it can give is `kReasonGnome`. Nothing watches afterwards, so a user who enables the extension a minute later stays without foreground reports until the program restarts. On KDE there is a second problem. The script is loaded under its package id, and KWin unloads that name whenever it (re)starts its scripts and finds the package not enabled in kwinrc. I'll load it under a separate name, `kKWinLoadedName`, so KWin's own bookkeeping leaves it alone.

For the waiting, I'd rather not have the caller retry Start from outside. Start tears down and rebuilds the bus connection, and the caller would have to guess a cadence. Instead, when the only thing missing is the desktop's part, I keep the receiver running and set `watching_`. `CanStartLater` reports it, and a new `StartWhenAvailable` loops until the desktop is ready or `stop` is set. It calls `still_off` whenever the reason changes.

Polling alone would be slow, and signals alone are not enough, because a compositor serves its objects a moment after it takes its name. So I do both. The receiver subscribes to NameOwnerChanged filtered on the reporter's name. For GNOME it also subscribes to ExtensionStateChanged filtered on our uuid. That subscription accepts any sender, because a restarted shell has a new unique name, and a stray signal only causes one more query. A first Report also counts as a desktop change. Each of these wakes a second change counter, `desktop_changes_`. Without any event, the loop rechecks every `kDesktopRecheckMs` (a minute). After an event, it rechecks every 2 s, up to 15 times.

The subscriptions must be made inside `WithLoopContext`, so their callbacks run on the loop thread like the method calls. `Stop` must unsubscribe them before closing the bus. `started_` becomes atomic because `StartWhenAvailable` may set it on a thread other than the one reading it. `watching_` stays plain, since it is documented as asked on the thread that called Start. I'm exposing `UserDataHome` because both the KWin script and the GNOME extension files go under the user's data directory.

Waiting needs a change-counter API. Today `CForegroundChanges::Wait` samples the counter under its own lock, so a change made between a caller reading `Current()` and entering Wait is lost. I'm splitting it into `Generation()` and `WaitSince(seen, …)`, and `Wait` becomes a thin wrapper over them. That serves the desktop watch, and it also lets the source offer `ChangesHeard`/`WaitForChangeSince` through the interface, where the defaults for sources that hear nothing return 0 and fall back to `WaitForChange`.

On the GNOME side, `GnomeExtensionRuns` asks the Shell for its version and the extension's state. It writes the matching form of the extension for that shell when the shell isn't running ours. It then maps each case to its own reason: the shell does not answer, the extension is missing, the login session, the shell needs 45, the extension is out of date, the extension failed, or it is installed but not enabled. The existing test on an empty bus must now expect `kReasonGnomeShell` instead of `kReasonGnome`.

New tests should cover several things. The form must follow the shell version; for example, 42.9 gets none and 43.9 gets the 43 script form. Each state must be named correctly. `StartWhenAvailable` must return true once an owner appears for the reporter's name, and false promptly when stop is set. Finally, a change made before `WaitSince` is entered must end the wait at once.